Lists with many rows are archived today as one keyed dictionary per row, one entry per cell. That makes the files large and slow to write and read. The encoder needs a way to write a list's rows as a single compact block of cell bytes plus a short run of styled cells. Readers must still be able to see those rows as ordinary dictionaries, so existing decoding code keeps working. Malformed counts must be refused.

The encoder writes containers only as Array, Dictionary, Object or Root frames. beginValue writes a key for every frame except Array. That forces every row of a list through beginDictionary and per-cell keyed values, which is what bloats large lists. I want a new frame type, RowTable. It is opened with a row count, a pre-built cell block and the number of styled values that follow. It is written as a tagged three-element array: the row count, the block bytes, then an inner array of styledValues items. Its children are positional like an array's, so beginValue must also skip the key for RowTable. Pushing the frame with styledValues as its expected count lets the existing closeContainer check that exactly that many values were written. endRowTable then closes the inner array and the outer one.

Edge cases: negative rows, negative styledValues, or an odd styledValues all fail before anything is written. The styled values come in pairs of cell index and attributed text. The document side has to change with this. arrayElement should refuse a row-table array. expandedRowTable rebuilds keyed row dictionaries on demand, and the parser gets an expansion budget so a small block cannot expand without bound. Tests should pin the odd and negative count refusals and the wrong-count failure at endRowTable. They should also round-trip a table, with and without styled cells, through the expansion.